This file's layout is inconsistent with the rest of the project. Several calls, such as the `send_com` lines in `label_double_click`, `HScroll2_Change` and `wire_controls`, run well past the line width used elsewhere. Some `switch` cases sit on one line while their neighbours are spread out. The lookup tables are aligned unevenly.

I want the file, and the related decoder, test-support and test sources, to match the project's formatter style exactly. Nothing should change in behaviour. That keeps later diffs limited to real edits and lets any format check pass.

Right now `frm_vfo_dv1` mixes two styles. In `button_click` and `scan_click_Click`, short cases like `agc_click`, `notch_click`, `case 2:` or `default:` put the call and the `break` on the label's line. Cases such as `csq_click` or `case 10` are spread over several lines. A number of statements are also very long, for example the `next_by_caption` calls with their inline initializer lists, the `PQ` send in case 4, and the manual-opening lambda. The `kModeCommands` and `if_digit` tables use spacing that does not follow any consistent column rule.

The cause is simply that this code, like the files alongside it, does not yet follow the formatter the project uses. I won't hand-tune it. I'll apply the formatter to this file and let it decide the wrapping. It will break long argument lists after a comma or before the ternary's `:`, put every case body on its own lines, and re-align the table initializers into even columns.

I'm choosing the formatter over manual reflow because a manual pass would just produce a third style that drifts again. The formatter's output is reproducible, so anyone can re-run it and get no diff.

The important constraint is that not a single token changes. Several spots need a second look for that:
- The `if_digit` table contains both `"15k"` and `"15k "` with a trailing space, and the loop returns on the first exact match. The trailing space and the entry order must both survive the re-alignment.
- `scan_click_Click` lists its cases out of numeric order (2, 5, 6, then 3). That order has to stay untouched, even though it looks odd.
- Case 12 falls through to case 18 into `show_extender()`, and that must remain a fallthrough.
- The `CaptionColor() == 65280` comparisons and the `VQ0`/`VQ1` and `CM0`/`CM1` choices must keep the same operands on the same sides of the ternary when they are wrapped.

The same formatting pass should go over the files that sit alongside this one, so the project ends up uniform in one step:
- the reply decoder, with its `vfo_states` table, the `rules` table in `decode_mode`, and `if_widths`;
- the simulated live receiver in the test support code, with its `kQueries`/`kCommands` arrays, `receiver_freq_text`, and the `ZK`/`ZJ` arithmetic;
- the reply-decoder test table, where the one-line lambdas get expanded and the `<functional>` and `<gtest/gtest.h>` includes get sorted.

The include reordering is the one change that is not purely whitespace. Those headers should not depend on each other's order, but I'll still build to confirm it.

For verification, I won't need a new behavioural test, since the behaviour is meant to be identical. What should hold is this:
- The whole project builds.
- The existing test suite, including the per-state `ReplyDecoder` table and the live-receiver scenarios, passes with no expectations edited.
- Running the formatter again over all touched files yields no further changes.

If there is a format check in the build or CI, that check is what pins the result down from here on.

As a final sanity step, I'll compare the old and new sources with all whitespace ignored. Apart from the moved include line, that comparison should come out empty.